Writing a grammar, strict or default, currently changes the model it reads. Reference counts are kept on the elements themselves, zeroed before every write and bumped as references are written. The strict path also updates the run's name table as a side effect. As a result the model cannot be written twice, or written for its text alone, without disturbing the unreferenced-definition report. Writing should leave the run untouched. Counting references should be something a caller asks for and receives separately. The report of unreferenced definitions must say exactly what it says today.

Today `strict_writer` holds a mutable `run_context&`. As it writes references it increments `reference_count` directly on elements: on `info.owner_top` when following a known member chain, and in `count_by_name` on whatever `referenced_definition` returns. The batch writer does the same when a finished batch is handed on, walking `b.counted` and incrementing each entry. Because the counts live in the elements, the top-level writer calls `reset_reference_counts` before every write. `write_strict_rules` also calls `run.names.take_in_chain(run.elements)` before it starts. Writing is therefore not a read of the model but a mutation of it, and every signature down the chain takes non-const pointers only to allow that.

The root cause is that a by-product of output, the tally of references, is stored in the input. I want the tally held in a separate object the caller owns, `reference_counts`, with `add(const element&)` and `of(const element&)`. Writers get a `reference_counts*` that defaults to null, so a caller that only wants text passes nothing and nothing is counted. The alternative of keeping the field and resetting it more carefully still leaves the model non-const and still races if two writes overlap. Passing the counts explicitly also makes `report_unreferenced` state its dependency in its signature.

With the counts gone from the elements, everything in the strict writer can become const. That covers `top_`, `pending_`, `frame`'s owner and member, `chain_info::owner_top`, the plan stack, and the `element&` parameters of `written_in_place`, `write_once`, `write_repetition` and `body_rule`. `run_` becomes `const run_context&` too. `declaring_modules` returns `std::vector<const module_record*>`. The local `module_record* m` can stay as it is, since it converts on push. I need to check that `e->module()` is callable on a const element. The `take_in_chain` call cannot remain in a const writer. It has to happen before writing, in whoever prepares the run, and I still need to look for where that belongs so the names are in place before either writer runs.

The counts reach the writers through `rule_writer`. The strict writer sets `w_.counts` in its constructor, and the batch writer sets it on the `rule_writer` it builds for its tail. Each counting site checks for null before calling `add`. For batches the existing scheme stays: references are collected per batch in `counted`, now a vector of const pointers, and are only added to `counts_` when the batch's text is handed on. A batch that is redone or abandoned therefore never double counts. That ordering is what keeps the totals equal to one count per reference actually written.

The edge cases are the ones the old code already handled, and they must survive the move. A reference to a body without members still counts for the first definition of its name through `count_by_name`. The root's braced name still replaces `top_names_[0]` when it is referenced, and the count still goes to `owner_top`. Calling with a null `counts` must write identical text. `write_text`, `write_file` and `write_rules` each gain the optional parameter and pass it along. The reset disappears because a fresh counts object starts at zero.

Tests should pin several things down. Both grammars must produce byte-identical output with and without counts. The unreferenced warnings must be the same set as before for a model with unreferenced, name-only and root-referencing definitions. Writing the same run twice into two fresh count objects must give equal counts, which proves the model is no longer touched. In the multi-threaded default path, counts must match the single-threaded result.